When a request ends, saving or discarding its sessions opens a separate database write on the spot, and any failure is only logged. Session persistence should be folded into the request's other end-of-request writes, rather than committed separately with errors quietly swallowed.

Today SessionsPart::finish checks whether any session has a pending Save or Discard. If one does, it reads the time from state.host.now() and runs the loop at once inside state.host.withState. The whole thing sits in a try/catch that logs "keeping the request's sessions failed" along with the error text. The result is a write the request does not coordinate, and a failure mode that only shows up in the log. The account-codes path has the same shape with WithServices, so I am moving both onto state.deferWrite. That way writes queued during a request probably run together later.

I still capture now up front, and the same Save/Discard loop then runs inside the deferred callback. The callback holds this and state by reference. That is only sound if the deferred writes run before SessionsPart and the RequestState go away, and I need to check that in how deferWrite is drained. With the try/catch gone, errors now reach whatever runs the deferred queue, and that code should report them. A test should show that saves and discards land only when the deferred writes are flushed, that nothing is written when no session is pending, and that a failing write surfaces instead of vanishing.